The log importer only handles regular files it can open twice. It cannot take `-` for standard input, a named pipe, or `<(zcat …)`, and a signal that arrives while it waits on a pipe does not stop it. SIGTERM should stop it the way SIGINT does, commit what is open and exit with its own code. aprx rf logs should decode their `<0xNN>` escapes back into bytes. Journal lines should keep their radio port. Users also need a way (`--rejects`) to see every line that was bad, too long or rejected, with file, line number and reason.

Today the importer sorts its inputs by reading the first stamped line of each, then reads each one again to import it, and it sums every input's size for progress. That cannot work for a pipe or standard input, because a second read finds nothing. The stop flag is an atomic_bool that is checked between lines, so a read blocked on a pipe whose writer stays open never sees it. The existing signal test only checks SIGINT and its exit code of 130.

The importer side treats streams specially. LogImporter::inTimeOrder leaves streams at their place, keyed last, without reading them. Progress counts zero bytes for a stream. The stop flag becomes an atomic_int that holds the signal number, and it is handed to the LogReader so a read the signal interrupts can end. readLine returns a Result with End and TooLong, so over-long lines are counted and rejected rather than silently cut. A rejectsPath option writes the file, line number, reason and raw line for each bad, too long or rejected line. The command gives `-` and FIFOs a pass without opening them, since opening a named pipe would block until a writer shows up.

In this test file I need coverage for each path. I'll add a helper that turns the sample TNC2 file into an aprx rf log, with control bytes as <0xNN>, high bytes sign-extended as <0xffffffNN>, a port and R, and produces a plain stamped twin alongside it. Both should store identical rows, undecodable counts and rejections, and the detected formats should read "aprx rf log" and "TNC2 lines with time stamps". I can exercise a /dev/fd/N pipe in-process with a writer thread and compare its rows against a plain import of the day log. For 21 lines I expect 15 stored.

Running the binary needs a runImporter helper that feeds standard input and returns the output, plus writeFile. The file, `-` and a mkfifo run should give the same summary once the time line is cut and the path is renamed, and the same rows. If the FIFO run hangs, I drain the pipe so the writer thread can join rather than deadlock the test.

For rejects I'll append two lines to the day log: a bad date (2024-02-30) and a 600-byte body. I expect 23 lines, and skipped, bad, badTime, tooLong and packets should add up to lines. The rejects file should list lines 12, 13, 22 and 23 with their exact reasons, including "too long (over 512 bytes)" and the packet_short rejection. The import helper gets a rejects argument for this. The journal test checks that ports 101 and 7 end up in radio_port and that Z stamps become local time.

For signals, the existing test becomes data-driven: SIGINT gives 130 and SIGTERM gives 143. A new test holds a FIFO writer open after writing the day log, then sends SIGTERM. The importer must finish within the timeout with exit code 143, report "Stopped by a signal (SIGTERM)", and its "stored:" count must match the table, at 15. That proves the open transaction was committed and not dropped. I close the feed only after waiting, so the end of the pipe cannot be what ends the import.